The same "read the leading integer of some text" rule is written out by hand in more than one place: the settings dialog parses the repeat-size box one way, and the viewer model parses the start-index box another way. Both aim to follow C's atoi, clamped to the 32-bit range, but they are separate copies that can drift apart. I want one shared behaviour, so the two boxes read numbers identically and the rule is tested once.

Today CSettingsDlg::OnSizeFocusLost calls a free LeadingInteger(const QString&), which is declared in the dialog's header. It skips space, tab, newline, carriage return, vertical tab and form feed, then takes an optional sign. It accumulates digits in a long long capped at INT_MAX + 1, so a negative overflow ends at INT_MIN and a positive one is clamped to INT_MAX. StrandscopeModel::StartIndexFromText does the same work on a std::string_view. Its whitespace test is space plus '\t' through '\r', which is the same set, and it clamps to the int32 bounds. It also cuts the text to 29 characters first. These are two copies of one rule. I will move the dialog onto a shared lirovane::LeadingInteger in core/io/integer_text.h and pass it m_sizeEdit->text().toStdString(). Both copies accept only ASCII digits and ASCII whitespace, so converting to UTF-8 first should not change what they read. The dialog's private helper and its header declaration go away. Any test that calls the old QString overload needs a look and probably has to move to the core function.

The 29-character cut belongs to the box, not to the parsing, so the model keeps it at its call site with a comment. A test should cover these cases: leading whitespace, a '+' and a '-' sign, text with no digits giving 0, trailing junk being ignored, and large values clamping to INT_MAX and INT_MIN. For the model, it should also check that digits past the 29th character are not read.